The render tool, the viewer's command line, picture saving and graph reading each decide file extensions and apply settings options in their own way. The render tool compares the end of the output path without regard to case, while graph reading looks at the text after the last dot in the file name. The render tool and the viewer also each look up an option, take its value and report errors separately. The rules should be the same everywhere, so that a path or an option is read alike by every tool and a future fix only has to be made once.

Today parseRenderOptions walks options() by hand for each dash word. It keeps the last candidate whose name matches, and returns "unknown option" when none does. It reports "needs a value (argument)" when the word is last, and "bad value '...' for ... (argument)" when apply fails. The viewer's parseViewerCommandLine has nearly the same loop for settingsOptions(), mixed with window options. The output check uses a local endsWithIgnoringCase against ".png" and ".svg", and writesSvg reuses it. Graph reading has its own lowerExtension and stem in an anonymous namespace. Picture saving lowercases the last four characters.

I move the path helpers into a shared base/PathNames.h and add one shared routine that applies an option from a table. It returns std::optional<Status>: empty means the word is not in the table, and a failed Status carries the error. That empty case matters for the viewer, which must fall through to its window options. The render tool just turns an empty result into "unknown option" and returns the carried error otherwise. I would rather move the message-building into the shared routine than keep two copies. Its messages should probably keep the current wording, which still needs checking against the new routine.

Using the extension rule changes one edge case. lowerExtension looks only at the part after the last '/', and returns nothing when there is no dot or the dot comes first. So an output path such as ".png" or "dir/.svg" was accepted by the old suffix check and is now rejected as "must be a .png or an .svg file". That seems the right reading, since such a name has no extension, only a hidden name. Mixed case like "OUT.SVG" still counts, because the extension is lowercased, and writesSvg agrees with the check because both use the same function. The cctype include is no longer needed here.

Tests should pin down that ".PNG" and ".Svg" outputs are accepted and that writesSvg is true only for svg. They should cover a dot-leading name and a path with no extension being rejected, and an unknown dash word giving "unknown option". A missing value or a bad value should still give a clear error naming the option.